If no archive of that name exists when the user presses Zip nu !, the backup does not ask about replacing one. But if another running copy of Stootwerk creates an archive with the same name in the meantime, our backup silently overwrites it. An archive that appears meanwhile should never be replaced unasked. Instead, nothing should be written, and the user should get a clear message telling them to choose again.

Today frmBackUp::Command1_Click checks BestandBestaat(job.archive) once, when the button is pressed, and asks kOverschrijven only if the archive is already there. runBackup then hands the job to Zip::zip, which writes a temporary file and renames it over whatever stands at that name. Between the check and the rename, another copy can create the archive, and it gets replaced without the user ever being asked. The real check has to happen as late as possible. Zip gets setBeforeWrite, which runs under the archive folder's lock inside writeArchive. So runBackup installs a closure there that throws ChoiceGone with the Dutch message when the job does not allow replacement and the archive now exists.

The job must carry that permission. The dialog sets replaceAllowed from whether the archive existed when the user pressed, which is why job can no longer be const. The struct's default stays true, so other callers probably keep their current behaviour. The closure captures job by reference, and the same Zip object may be reused for the next run. A small RAII guard therefore clears the hook on every exit, including when the closure throws. A test should run a backup, rerun it with replaceAllowed false, and expect ChoiceGone with the exact text. It should also check that the file's bytes are unchanged, that no extra .zip is left in the folder, and that a later run succeeds with replaceAllowed true.